Test helper whenModal acts on whatever modal dialog appears first. Event editor tests open dialogs that may chain into further modal dialogs, and scripted actions can land on the wrong one. Tests need a way to wait for a particular dialog, identified by its object name.

Today whenModal starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and once one is visible it stops the timer, schedules the timer for deletion, and runs the action. That is fine when only one dialog can appear. The new event editor tests probably open a dialog, for example the add-instruction dialog, that can raise another modal dialog first or in the middle. Then the action grabs the wrong dialog.

I'll add an optional className parameter that defaults to an empty QString, so existing callers keep their behaviour. The lambda captures it and keeps polling while the active dialog's objectName() differs. Matching on objectName and not on the C++ type lets tests target designer-named forms without casting. One edge case: if no dialog with that name ever shows up, the timer keeps polling, so tests should pin down both a named match and that skipping over other dialogs works.